A few lines in the code and tests run past the project's line-length limit. One is the EXPECT_EQ in the click-to-drag test that checks the drag state after a small release. Each should be wrapped to fit the limit so the code stays readable and formatter-clean, with no change in behaviour.

In the test ClickToDragKeepsTheGroupOnlyForAReleaseWithinOneByTwoPixels, the EXPECT_EQ compares game.Play.DragState against Holding or Idle, picked by t.Kept. The streamed failure message "released dx,dy from the press" sits on the same line, which pushes it well past the column limit. The same kind of overlong line shows up elsewhere: the RubberBand tint check in Compose, the MoveDragLayer call in MoveDraggedPieces, and the BorderStyle/ShapeStyle clamps in LoadSettings. This is layout only. The test logic, the assertion and its message text all stay as they are.

For the test, I break before the << so the message goes on its own indented line. I don't shorten the message, because it is what tells which offset failed. The other files get wrapped the same way. In LoadSettings I pull the read values into locals so each line stays short and the clamp bounds are unchanged. Nothing new needs a test. The existing test should still pass unchanged.